The form's cmd_sp button is disabled while the score view (Chk_score) is ticked, since the list is replaced by DBG_Score. Nothing checks that cmd_sp works again once the player's grids are shown via Cmd_SRS or once Chk_score is unticked. The wanted outcome: cmd_sp is enabled in both cases, so the user can reach the list by its button again.

The test already checks that ticking Chk_score disables cmd_sp, shows DBG_Score, hides DBGrid1 and makes the form at least 7300 high. It then unticks Chk_score and goes straight on to resizing the form, so it never looks at cmd_sp after the score view closes. Likewise, after choosing player 1 and clicking Cmd_SRS, it checks the state of Cmd_SRS, cmd_html, Cmd_Tsusan and both grids, but not cmd_sp. If the form code leaves cmd_sp disabled, the user loses the list button with no test failing.

I am adding two assertions. The first goes into the existing QVERIFY after Cmd_SRS and requires cmd_sp to be enabled. The second comes right after the untick and requires cmd_sp to be enabled again. I place it before setHeight and setWidth so a resize cannot mask the result. The form logic that sets cmd_sp's enabled state on these paths probably needs a look so that both assertions hold.